When runtime-server.json exists but cannot be read, the runtime settings quietly fall back to defaults. The next start of the local server then rewrites the file and loses the user's port and token. An unreadable file should stop setup with a clear message, not be replaced.

Right now load_runtime_settings builds a RuntimeContext straight from read_runtime_settings, and its doc comment says "defaults on any failure". Every start of the local server rewrites the settings file, so a read failure that turns into defaults destroys the saved port and token. I'm changing it to return Result<RuntimeContext> and propagate the read error with TRY. A missing or invalid file still yields defaults, as the new comment says. In set_up_host, a failure now returns a failed outcome telling the user that runtime-server.json could not be read and to fix it and reconnect. Callers could handle a flag or log the error themselves, but only the caller knows how to show a message to the user, so returning the error is cleaner.

This test fixture and the PortTakenByAnotherListener test, plus the other test helpers (RuntimeParent::context, make_test_host), call .value() because they expect runtime-server.json to be readable. Any other callers probably need a look too. A test should check that an unreadable file gives an error, not defaults.